Several source lines in the ser2net and telnet test and bench code run past the project's line-length limit, and include blocks are split by stray blank lines. The code should be brought back in line with the project formatter, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In this bench file the config string for ser2net is built as one long concatenation. Its first line overruns the column limit that the other reflowed code respects. There is also a blank line between the bench_emulator.h include and the link/model includes. The fix is purely cosmetic. I rewrap the concatenation so each physical line breaks before a `+` operator. The same YAML bytes must come out in the same order, and `port`, `device` and `kickolduser` keep their places. I drop the blank line so the includes form one block, the way the formatter groups them.

I don't hand-tune a layout that differs from the formatter's, because the neighbouring files get the same treatment. That covers Ser2NetProcess::start, the telnet codec test rows and the end-to-end test. Keeping everything tool-consistent means the next formatter run leaves it alone. No new test is needed. The existing bench and the ser2net tests should still generate an identical ser2net.yaml, so they should pass unchanged.